The "ORVANTA TOURS" context-menu command on the My Legs window is handled by an anonymous inline callback. Meanwhile, the history logic carries the menu's click-handler name instead of a name that says what it does. The window should own a named click handler for that menu item, and the logic should read by its purpose. Behaviour must stay as it is.

Right now the constructor of TfMyLegs connects orvantaTours1_'s triggered signal to a lambda. If a reportPage_ callback is set, the lambda passes it sgMyLegs_->selectedRow(). The handler name ORVANTATOURS1Click belongs to the free function in the logic layer, and that function also works on a type named after the form. I am moving the click-handler name onto the form, where a menu item's handler belongs. The logic side becomes openTourReportPage over a HistoryList. I keep the discardLeg_ lambda as it is. Only this command's name is moving on this window, and a member function gives it one clear place on the form.

The new private member keeps exactly the old body, including the null check on reportPage_, so nothing happens when no callback is wired. Bounds handling stays in the logic function, which ignores an empty last load, a negative row, and a row past the records. The header needs the declaration with a short comment, and every test that calls the logic function or builds the state type needs the new names. The tests should go on pinning three things: escaped quotes in the page, silence for rows without a record, and silence after a load that found nothing.